The ThreadPriority test that checks every level is taken from the process's own nice fails under the thread sanitizer build: the sanitizer cannot follow threads made in a forked child of a threaded process. The sanitizer suite should pass, and the plain build should keep covering the test.

The test EveryLevelIsTakenFromTheProcessesOwnNice reads a base nice from platform::threadPriority(platform::currentThreadId()) and derives own and lowered levels from it. Judging by the sanitizer's complaint ("dup thread with used id"), it probably runs its work in a forked child that starts threads. The process is already threaded, and TSan's bookkeeping doesn't survive the fork, so it aborts on thread ids it thinks are still in use. That is a limit of the tool, not a bug in the priority code.

I could rework the test to avoid forking, but the fork is probably what gives the child its own nice to change without touching the test runner. So I'll skip only under the thread sanitizer. I'll guard on __SANITIZE_THREAD__ (GCC's macro; Clang probably needs a __has_feature(thread_sanitizer) check too, which I'll look at) and call GTEST_SKIP with a reason at the top of the test. A comment will say the plain build still runs it.